When the serial port is opened, the code turns on the kernel's low-latency flag for the device so USB adapters pass short replies on at once. The flag belongs to the device, not to the descriptor, so it stays set after close. The adapter is left changed for whatever opens it next, which may be another program or a later session. The port should leave the adapter as it found it: undo the setting on close only when this open was the one that turned it on, and leave drivers that lack the setting alone.

Today the open path reads serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is clear, it sets the flag and writes it back with TIOCSSERIAL, ignoring any failure. Close clears TIOCEXCL and closes the descriptor but never touches the flag. Like the exclusive flag, which the close path already clears for the same reason, low latency outlives the descriptor, so each open can change the adapter for good. To restore it I need to know whether this open actually turned the flag on. If it was on already, or the driver refused, there is nothing to undo, and clearing it anyway would change a setting someone else chose.

I plan one private helper, SetLowLatency(bool on), used both to raise and to lower the flag. It returns true only when the flag was in the other state, the set succeeded, and a second TIOCGSERIAL shows the new value. The re-read matters because some drivers without the setting (a pseudo-terminal, cp210x, ch341) accept TIOCSSERIAL but drop the bit. Without the check I would record a change that never happened and later issue a needless clear. Open stores the result in a new member, FRaisedLowLatency. Because the helper works on FFd, the call has to come after FFd = fd. Close calls SetLowLatency(false) only when the member is set and then resets it, before TIOCNXCL, while the descriptor is still valid.

Tests on a pseudo-terminal should show that open and close work and leave nothing to undo. With a USB adapter whose flag starts clear, the flag should be set while the port is open and clear again after close. If the flag starts set, it should still be set after close. Reopening after close should still work.